A casting is read only from the clock reading as typed. Someone who wants the moment in true solar time at their longitude, or who typed a reading taken during summer time, has no way to ask for that. Requests should accept true_solar_time together with a longitude (east positive, -180 to 180) and a summer time option. Bad combinations should be refused with a clear message. The minute should count for every method once a correction applies, because these corrections move the moment by minutes and can move it into another hour or day.

Today `Check` turns a `CastRequest` into a `Casting`. `RefuseUnread` refuses a minute for any method except the clock method. The minute defaults to `now.minute` for the clock method and to 0 for every other method. `RefuseOutOfRange` then checks the entered date against `casting.hour`, so the hour-23 rule applies to the reading exactly as typed. That is correct when the moment cast from is the reading itself. It stops being correct once a correction can shift the reading.

True solar time at a longitude, and turning summer time back to standard time, both move the clock by minutes or by an hour. Once either is on, the minute matters to every method, because it can decide which hour, and even which day, the casting lands on. The refusal of minute outside the clock method has to go, and the help text for `minute` should say it is the clock minute for all methods, with the clock method still defaulting to now.

I want the options validated in `Check`, not applied there. A small `CheckedMomentOptions` copies `trueSolarTime` and `summerTime` from the request and checks `longitude`. The zone's rules and the actual correction belong to the casting road, where `MomentCastFrom` applies them to `ClockOf(c)`. Doing the arithmetic in `Check` would split the moment logic across two places. It would also leave the report, JSON and journal without the corrections list they need.

The rules are as follows. A longitude without true solar time is refused, and true solar time without a longitude is refused. A longitude must lie between `kWestmostLongitude` and `kEastmostLongitude`. I write that bound as a negated `>= && <=` so that NaN fails too. The refusal message prints the value with `%g` through a small `DegreesText`. The result goes into `casting.momentOptions`, and `corrected` is set from `AnyOn()`, which is probably true when either correction is asked for.

Two follow-ons come from `corrected`. When the casting is corrected and the hour is omitted too, the omitted minute defaults to now's minute. That way "now" stays the present moment to the minute. Outside the clock method, an explicit hour with no minute still means minute 0. For the range check, a corrected casting passes `casting::kFirstHour` instead of its hour. Hour 23 on the last day might be carried back by a correction, so `Check` shouldn't refuse it early. The pipeline's own `RefuseOutOfRange` checks the moment cast from after correcting. Alongside this, `CastRequest` gains `longitude`, `trueSolarTime` and `summerTime`. `Casting` gains `momentOptions` and a `ClockOf` helper. The header comment on `Check` should describe the new minute default. The JSON output and the journal entry need the clock reading as entered and the moment cast from.

Tests should pin down each refusal: longitude without true_solar_time, true_solar_time without longitude, and longitudes just outside the bounds and NaN. They should check that a traditional or text casting now accepts a minute. They should cover the minute default in three cases: corrected with no hour takes now's minute, corrected with an hour takes 0, and an uncorrected non-clock casting still takes 0. They should also show that a corrected casting at the calendar's last day, hour 23, gets past `Check`, while the same uncorrected request is still refused there.